When a panel window carries a menu bar, a control created at run time with NewCtrl at a given top/left lands at that point in the widget, so it sits under the menu bar. Panel coordinates should start below the menu bar, as program positions expect.

Right now NewCtrl places a new control's widget at the requested left and top directly in the panel widget. The test already checks that a text control asked for at top 30, left 175 ends up at QPoint(175, 30). That is fine while the panel has no menu bar. Once a menu bar is set on the panel's layout, though, it occupies the top strip of the same widget, and a control at y = 30 overlaps it. The control's client origin should be offset by the menu bar's height.

The fix probably belongs where run-time controls are positioned. It should add the height of the layout's menu bar, if there is one, to the vertical position, and the horizontal position stays the same. I still need to check whether attribute reads and writes of ATTR_TOP go through the same translation, so that they round-trip. For the test, I use the real panel widget. If it has no layout I give it a QVBoxLayout, then install a QMenuBar with a File menu through setMenuBar. I assert the bar has a positive size hint, so the check means something. Then I expect a new text control at (175, 30 plus that height). The earlier assertion, made without a bar, pins the case with no offset.